With --batch and --keep-columns, the answers added beside each spreadsheet row are always the full fixed set, and --columns is ignored. Users who pick and order answers with --columns expect the enriched sheet to follow that choice too, with "code" left out because the sheet already holds the code.

Today EnrichedSheet appends OutcomeColumns().mid(1) to the header row and OutcomeCells(outcome).mid(1) to each coded row. So every column after "code" is always written, whatever the user passed in --columns. I give EnrichedSheet a set of column places and have it drop the place of "code", since the sheet's own code column already carries the code as text. The header and the answers then both go through PickCells over that filtered list, so they stay in step. I make all columns the default, so the other callers keep today's output. BatchOutput::openEnriched resolves options.columns with ChooseOutcomeColumns once and passes the places to both EnrichedTextRows and EnrichedWorkbookRows. The --keep-columns help text should also mention --columns.

The test extends the csv/tsv case by setting columns to "name,code,status". The output header should be Product, EAN, Price, name, status. The Pen row should get "Pen" and "found", and the row without a code should stay as it is. The Ink row, whose code the spreadsheet mangled, should get an empty name and "not looked up". This checks that "code" is dropped, that the chosen order holds, and that the answers line up with the header.